File names that are not plain ASCII are mishandled when a trace is saved as a bitmap, when the save folder is remembered, and when settings are read. Error messages also show paths with forward slashes rather than the platform's own separators. Saving and loading should work for any file name the user picks, and messages should show paths the way the user's system writes them.

Today WriteBmpFile turns the QString path into bytes with QFile::encodeName. The settings reader does the same, and the save dialog stores the folder through encodeName and reads it back through decodeName. That byte string then goes to the low-level file layer in link/SystemFiles, which probably expects the name in the form the operating system's narrow API takes. On some platforms, Windows most likely, the local 8-bit encoding does not match that, so accented or non-Latin names come out wrong. I want one shared conversion, SystemFileName with FromSystemFileName as its inverse, in a new display/SystemFileName.h. Every call site that feeds the system file layer should use it, so the encoding rule lives in one place and is not repeated as encodeName calls. I still need to check that the link layer opens names in the same form this helper produces.

For messages, TFileWriteError and ReadBitmapFile should pass the path through QDir::toNativeSeparators, and the stored save folder should be converted the same way. TFileWriteError keeps the raw Path in FilePath, so callers still get the Qt form. WithBmpExtension should take the name part from QFileInfo instead of searching for the last '/'. Tests should check that a non-ASCII name goes through SystemFileName and FromSystemFileName and comes back unchanged, that a file written under such a name can be opened again, and that the error text shows native separators.